When sending a file to the calculator by wire ends without the whole file going across, the user gets little or no explanation. A silent start, a peer cancel, a stop request, an unacknowledged block or end-of-file, a load error or a link failure should each leave a lasting status message. It should name the file and say to ask for it again on the calculator. A picker cancel and a complete send need no message.

Today SendFileByBlocks reports its outcome through the BlockSendEnd value, or by raising FatalLinkError or tessel::Error. A CAN during the handshake goes through FatalLinkError. A stop request during the handshake is lumped in with NoStartByte, so the caller cannot tell "stopped" from "never started". When the send gives up, the dialog keeps only the generic connection error text, and nothing names the file or says what the user should do next. If the failure happens before the status dialog opens, the user sees no dialog at all. I want every ending short of a whole file to be told in the status dialog, named after the file, with the dialog opened if it is not already. Exceptions should reach the server's error path as tessel::Error carrying that same message, so both paths speak alike. A handshake interrupted by a stop request should now return Stopped.

I'll expose a BlockSendEndText(end, fileName) so the server and the tests can check the wording. It returns an empty string for Sent and PickerCancelled. The tests should pin down several things. The picker cancel makes no status calls. Each GaveUp path ends with a kMessage naming PROG.BIN under the "Sending PROG.BIN" caption. An end-of-file that is never acknowledged is reported too. In the six-NAKs case, the connection error line still comes just before the final message.